The seed generator only writes starting inputs for the frame port, bring-up and operator-input fuzz targets. The SDO, mailbox and SII targets get no seeds at all, so the fuzzer has to find valid mailbox exchanges, SDO transfers and EEPROM category chains from nothing. It should also write seeds for those three targets, taken from a simulated slave's real behaviour. Those seeds should cover the normal paths and the awkward ones: aborts, emergencies, mailbox errors, lost reads, segmented and complete-access transfers, and unusual EEPROM images. The bring-up seeds should actually read the slave's EEPROM rather than racing it.

Today the generator has two seed groups that matter here. FramePortSeeds writes seeds for the frame port. BringupSeeds builds a SimSegment for several slave counts, installs the responder's recorder and runs the master's bring-up, saving the recorded script as a seed. The bring-up has a timing problem. The master runs on the virtual clock while the simulated EEPROM works on real time, so a read can still be busy when the master checks it. The master's view of the EEPROM is then racy. The fix is to set EEPROM latency and reload latency to zero for every slave before recording. I will print slave 1's name in the summary so a blank name is visible at a glance.

The larger gap is that fuzz_sdo, fuzz_mailbox and fuzz_sii have no seeds. The SDO and mailbox targets read a small header from their input: the call or flags, the mailbox words for slave 1's record, a timeout, then sizes and data. After that header comes the responder script. Hand-writing those scripts would be fragile. Recording them from a simulated slave gives replies in the shape a real slave sends, and the fault knobs in the slave's mailbox (emergencies, mailbox errors, lost first reads) let me reach the unusual paths deliberately.

The mailbox targets assume the slave is already in a state where mailbox traffic can happen, so the setup must not end up in the script. I will bring the slave up through the in-process back end with the master's own datagram services. That means setting station 0x1001, writing SyncManagers 0 and 1 from SII words 0x18 to 0x1B with control 0x26/0x22 and activate 1, offering the EEPROM to the PDI, and requesting PRE-OP. Then I read AL status back and refuse to record if the slave is not in PRE-OP. The slave record's mailbox fields are filled from the same SII words, with the read length falling back to the write length when it is zero. Only after that does the recorder go in. The mailbox words in the input are written from the record as it stands, counter included, so the target starts from the same state.

Some details need care. A segmented upload of 0x2100 needs data there first, so I download the pattern beforehand, outside the recording. The download data is a fixed pattern that the target probably also uses for bytes beyond the 64 its input supplies; I need to check it matches. Faults are applied after setup so they hit the recorded transfer and not the setup. For a mailbox receive, the request has to be sent before recording so there is an answer waiting. For a send, the target draws a fresh counter with NextMailboxCounter before sending, so the seed must do the same, or the counters stop lining up. The large-mailbox download uses a 1486-byte mailbox.

The SII seeds need no wire at all. I write a flag for 8-byte reads, an extra category type, then the whole EEPROM image. I trim trailing 0xFF bytes, but never below the three header bytes, because the target pads a short input with blanks anyway. The images vary the name (45 characters, none), drop the general category or the mailbox, or empty the chain entirely. Alongside this, the responder's quiet image probably needs a blank EEPROM data register, so that a category walk past the end of a script stops at the end marker.

For testing, each new seed should replay in its own target and produce the result the generator printed. The traces in the targets make it easy to compare results, types and lengths. The bring-up seed should show slave 1 with a non-empty name. A seed whose slave never reached PRE-OP must not be written at all.